The app only knows which web domains it claims for universal links inside the linking handler, which reads the entitlements file itself and silently ignores a missing or broken one. Firebase messaging passes any link text on as a universal link, and the console `activity` command accepts any URL as a web page. The app can therefore be handed "web pages" it never claimed. Every caller also gets a fresh main bundle that re-reads Info.plist and repeats its error. I want the bundle files read once per process with faults reported once, and links treated as universal only when they are https links of a claimed domain.

Right now `mainBundle` builds a new `NSBundle` on every call. The override is only a stored path string. `infoDictionary` reads Info.plist from disk each time and logs its error each time it fails. The entitlements are read only in `ReadOwnLinks`, and only when Info.plist names a `CFBundleExecutable`. There the error string is filled in and then dropped, so a broken file looks exactly like a bundle with no applinks. That is why messaging and the console cannot easily share the check: the knowledge is buried in one handler, and asking again would re-read and possibly re-report.

I want one main bundle object for the process, held behind a mutex. Its Info.plist and entitlements are read lazily under `std::call_once` into mutable members, so the const accessors stay const and can be called from any thread. Clearing a cache by hand is the obvious alternative, but I'd rather have `SetMainBundlePath` install a fresh bundle, with an empty path meaning the executable's folder. A test then gets a clean first read, just as a new process would. The entitlements file name comes from `CFBundleExecutable`. When that is empty or contains a slash, I fall back to the bundle folder's name with any ".app" stripped, because a name that leads out of the bundle names no file in it. Parsing the `applinks:` entries moves into a static helper that lower-cases hosts. Messaging and the console's `IsUniversalLink` can then ask the same question. Read failures are logged in one place with a "bundle:" prefix. `ReadOwnLinks` should then complain only about a file that was read but still leaves the app no links.

Messaging needs a new delivery outcome for links that are not universal. The `activity` command should reject non-http(s) URLs outright, and for the browsing-web type it should require a claimed https domain. Tests should pin down several things. Each file is read and reported once. `SetMainBundlePath` re-reads. The executable-name fallback works. Domains match case-insensitively. Both the messaging and console rejections hold.